The pinned picture digests in the page-pictures test no longer match what the game renders. The newspaper pages 0 to 9, the accounts page and the transfer list over Europe now draw differently because of an intended behaviour change made elsewhere, so the test fails even though the new output is correct. The side views still match. The pinned values need to describe the current, accepted output again. That way the test keeps catching real regressions instead of failing on every run.

The test compares a hash of each rendered page against the kPinned map. It was recorded against the font set identified by kPinnedFonts. That font digest stays the same, so fonts are not the cause. The differences come from the content or layout of specific pages. Only some entries are stale: the ten newspaper pages, "accounts" and "transfer list over Europe". The four side-view entries still hash as before. That points to game data or page drawing that feeds those screens, not to a general rendering change. I need to confirm the new output is what we want before trusting it. I should not bless whatever comes out.

The season digest test in another file moves with this. Its newGame and results digests stay the same, but the afterSeason digest changes. So a new game and the match results are unchanged, and what differs is the state saved after the season ends. That fits newspapers, accounts and transfers showing different text. I update that afterSeason value alongside these. Changing the tests to tolerate differences, or dropping the pinned pages, would throw away the regression check. Re-recording keeps it strict.

I replace each stale hash with the value the current build produces and leave the side-view entries alone. "side view" and "side view again" keep their identical value, which is still a useful consistency check. After updating, the test should pass for every page in the map. It should fail again if any of those pages changes without intent. I should look over the other pinned-digest tests in the project that render these screens, since they probably need the same refresh.